Starting a new project via "New" clears the photos, transitions and adjustments from every album. It leaves the disc menu as it was, though. The old project's button captions, button fonts and positions, and its menu background picture all carry over. If the user then burns the new project, text and images from the previous one show up on the new disc's menu. After New, the albums should still keep their music, but the menu should look exactly as it does when the application first starts. That means no captions, default fonts and places, and the start-up menu picture.

Today ProjectCommands::New asks whether it may replace the project and whether to save. It then forgets the file names and, for each album, clears Photos, Transitions and Adjusts and resets ThumbIndex to 0. Its own comment says the music, button captions, fonts, places and the menu stay. That was intentional, but it is the problem. ThumbText, ThumbFont, ThumbX/ThumbY and production_.MenuImage all survive. Nothing rebuilds the menu either, so whatever the user customised in the old project goes onto the next disc.

I don't want to reset each menu field by hand inside New. That duplicates whatever start-up does and will drift whenever a menu field is added. Instead I'll call production_.ApplyStartMenu(AppPaths::DataFolder()) so New reuses the start-up defaults, and then RebuildMenu(production_, menu_, &menuError) so the menu control reflects the new state. The explicit ThumbIndex = 0 goes. I expect the start-menu reset covers the thumbnail choice, but I should check that ApplyStartMenu really resets ThumbIndex along with captions, fonts, positions and MenuImage. I also need to confirm it leaves Musics alone, because keeping the music is still wanted. I'm ignoring the RebuildMenu error for now. New has already discarded the old project at that point, and a failed menu rebuild shouldn't make it report failure. It may be worth surfacing later. The comment changes to say only the music stays.

The test should build a project whose menu really differs from the defaults. It saves one album with a moved ThumbX, another with a bigger ThumbFont.Size, and a custom MenuImage. It then checks after loading that the custom image actually arrived, so the test can't pass vacuously. After New, with the user declining to save, each album's ThumbText must be empty. Its font size and X/Y must equal those of a freshly constructed TDovodAZI. MenuImage must equal AppPaths::StartMenuPicture() and must not be empty. The assertions that the music survives, the photos and album count are cleared, CurrentFile is empty and the save-prompt text stays unchanged remain as well.